Callers sometimes need a piece of plain text, such as a name like "John Q. Public", turned into a pattern that matches exactly that text. Today each caller has to escape regex metacharacters by hand. Without that escaping, a dot or bracket in the text changes what gets matched. One shared helper for this is wanted in the regex layer.

The regex layer wraps PCRE2 (Regex, Matcher, the rewriting helper) but has no way to turn literal text into an expression that matches itself. The hex-escaping used for known names is a separate scheme for a different purpose. What I need is simple: put a backslash before each character in `\^$.|?*+()[]{}` and copy every other byte unchanged. Working byte by byte is fine for UTF-8, because all these metacharacters are ASCII and continuation bytes never match them. I reserve room for the input size up front, since most text has few metacharacters. I am deliberately not using `\Q...\E`, because it breaks when the text itself contains `\E`.

The function is declared in the header next to the rewriting helper, with a short example in its comment. Tests should cover four things. The example "John Q. Public" should give "John Q\. Public". Every metacharacter, including the backslash itself, should come out escaped. Empty input should give an empty string. Multibyte characters should pass through untouched. There should also be a round-trip test where the escaped text, compiled, matches only the original.